The matrix inversion code reports a singular matrix by calling perror straight onto standard error. Allocation failure is reported by setting errno and throwing the command-line program's own error type. The numerics can't be used as a library without that console output and that program-specific exception coming along. A singular matrix should still let the computation go on with non-finite values, but the caller should learn how many inversions were singular and decide how to report them. An out-of-memory failure should surface as an ordinary categorized library error that still names the matrix and says it ran out of memory.

Right now `gaussEliminate` returns void. When `eliminateColumns` stops short of `e.end`, it calls `std::perror` with the "Singular Matrix Error" text and returns early. `invertMatrix` ignores that and goes on to `backSubstitute`. `allocate` sets `errno = ENOMEM` and throws `RunError` built from `perrorText(...)`, which ties this file to the CLI's support header. The perror call also appends whatever errno holds at that moment, which says nothing about the matrix. The underlying problem is that the library decides how and where messages appear.

My plan is to have `gaussEliminate` return `bool`: false on the early exit, true after the last panel. I will give `invertMatrix` an optional `int* singularCount` that it increments when elimination fails. I prefer a counter over throwing on singularity because the existing behaviour is to keep going and hand back non-finite results. The sweep still wants those results, and a throw would abort the whole run. Returning the flag from `invertMatrix` would also work, but a pointer counter lets one point's several solves add up into one number. `solveByLu` will take the same parameter, so both paths count the same way. The CLI can then print the message once per counted inversion. I still need to check the header so the new parameter probably defaults to nullptr, and check every caller of `invertMatrix` and `gaussEliminate`. `loopReduce` will pass its counter through.

For allocation, I will throw `Error` with `ErrorCategory::MatrixAllocation`. The message will be the label plus "Out of memory" plus `std::strerror(ENOMEM)`, so I no longer touch errno. The include changes to match: `cstdio` is no longer needed and `cstring` replaces it.

Edge cases: back substitution still runs after a singular panel, as it does now. A null `singularCount` must be safe. A nonsingular matrix must leave the count untouched.

Tests should check that:
- a singular input makes `gaussEliminate` return false and raises the count by exactly one;
- a well-conditioned input returns true and leaves the count unchanged;
- passing null doesn't crash;
- a forced allocation failure throws the categorized error whose text includes the label and "Out of memory".